The picture saver's writability check in `CanCreate` manages its file descriptor by hand, with a raw `open` and `close`. It should use the project's RAII descriptor wrapper from the posix platform layer, so the descriptor can't leak if the function grows, and so it matches other POSIX code.

Right now `CanCreate` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, returns false on a negative fd, and otherwise calls `::close` and returns true. That works, but the close is manual. Any early return added later would leak the descriptor. The `unistd.h` include is there probably only for `close`.

I'll wrap the `open` result in `posix::UniqueFd` from `platform/posix/unique_fd.h` and return its `valid()`. The temporary's destructor closes the fd when the expression ends, so the check still opens and closes the file. I'm assuming `valid()` treats negative values as invalid, the same as the old `fd < 0` test, and I need to confirm that in the header. I'll also check that nothing else in this file uses `unistd.h` before dropping that include. A test should show that a writable path gives true and creates the file, and that a path in a missing directory gives false.